The script compiler rejects any Pascal program that uses labels or `goto`. A `label` declaration and a `goto` statement each stop compilation with a "não é suportado" error. Classic Pascal sources that jump to declared labels should compile and run, so that existing programs can be used without being rewritten.

Today ParseStatement fails outright on Tok::KwGoto, and the declaration parser fails on Tok::KwLabel. ParseStmtList just loops over statements separated by ';' until one of the end tokens, so nothing records where a label sits inside a block. To support goto I need to know, for each statement list, which labels are placed in it and at what index of b->body. Only then can a jump be resolved to a block and a position. My plan is that ParseStmtList enters a statement-list context at the start and hands the finished block back through LeaveStatementList, so the lowering can probably be done there. A label seen at list level is recorded with PlaceLabel(block, b->body.size()). I then continue without requiring ';' because the statement after the label follows directly.

ParseStatement's default case also has to accept a labeled statement in a non-list position, through AtLabel and ParseLabeledStatement, and goto goes to ParseGoto. ParseRoutine must save and restore labels_ around nested routines and call CheckGotos after the body. Tests should cover forward and backward jumps, a label just before end, undeclared or unplaced labels, and nested routines with their own labels.